Adding the default ".wav" to an output path currently goes through a general split-and-rejoin of the path into drive, directory, name and extension. Nothing else needs those pieces, so the extra machinery is more than this one job requires. I want default-extension completion to stay exactly as it behaves today and to be simpler to follow. Its tests should cover the cases most likely to go wrong: dots in earlier directories, mixed separators, and dotfiles inside a directory.

Today, completing the output path means splitting it with split_path into a PathParts of drive, directory, name and extension. If the extension is empty, ".wav" goes on the end, and compose_path joins the parts back together. The SplitPath tests fix the details of that split. The directory runs through the last '/' or '\\'. A leading drive is two characters ending in a colon, so "a:b:c" splits into "a:" and "b:c". The extension starts at the last dot of the final component, which means ".profile" is all extension and "x/.." ends with the extension ".". Only the "has an extension or not" part of all that matters for completion, so I plan to drop the split/compose pair. Instead, I will look at the final component directly: find the last separator, then check whether a dot follows it. Any other users of split_path or compose_path still need a look before they go.

The behaviour must stay the same. A name ending in a bare dot, like "d:rec.", or a trailing "..", already counts as having an extension, so nothing is added. "/", "dir/" and "" still become "/.wav", "dir/.wav" and ".wav". A dotfile keeps its name unchanged. I also need to check whether the old drive handling ever changed the answer for paths with a colon after a dot. The length cases stay as they are: 255 characters plus ".wav" is 259 and fits, and so does "abc/" plus 251.

With split_path gone, the SplitPath test goes too, and the header comment should describe only completion. I'll add two cases. The first is "dir/.profile", which must stay unchanged, so a dotfile inside a directory still counts as having an extension. The second is "a.b\\c.d/rec", which must gain ".wav", so dots in earlier components are ignored whichever separator comes last.